The worksheet tool has no way to tell how far an exercise search has come, so it cannot show a progress indicator during long searches. It needs to know, ahead of time, the whole span of line parameters t that any exercise's foot point can take.

Today Search::run computes the t interval itself. It returns early when w_[0] is 0 or L_ > U_. Otherwise it intersects [L_, U_] with solve_linear for each coordinate, so that A + t*w stays within lower..upper, and then enumerates from there. That interval is exactly what a progress display needs. Every exercise's t lies in it, so the position of the current t within the span gives a fraction done. But the interval only exists as a local inside run(). Rather than copy the computation into the sheet code and risk it drifting, I'm moving it into a const member, foot_point_t(), which run() calls.

I'm also exposing it through a free function that builds a Search with a visitor that rejects everything and returns the bounds as int64. An empty interval maps to first > last, as {1, 0}. The degenerate inputs, w1 = 0 or lower > upper, give an empty Interval and so the same empty range. The header documents that t = 0 is included. A test should pin down the empty cases, a range that holds t = 0, and that every exercise delivered has t within [first, last].